The "create desktop shortcut" command writes a launcher that can be invalid. When the program sits in a folder whose path contains a backslash, a quote, a backtick, a dollar sign or a percent sign, the Exec line is not written the way desktop entries require, so the desktop may start the wrong path or refuse the launcher. The Exec line should always name the running program correctly, whatever characters its path contains. The launcher should also show the program's icon and pass desktop-file-validate without errors or warnings, so it works on any standard Linux desktop.

Right now createShortcut takes QCoreApplication::applicationFilePath(), puts a single backslash before each \ " ` and $, wraps the result in double quotes and writes it after Exec=. That covers only the quoting rules of the Exec key. A desktop entry value is also a string with its own escapes, so every backslash in the quoted text has to be doubled again when the file is read. And % starts a field code, so a literal percent must be written as %%. A path like /opt/100%/z or one with a backslash comes out wrong today. The usual case, a plain path such as /usr/bin/zelko-account, only works because it contains none of these characters.

I want the quoting in one small static function on MainWindow that takes a program path and returns the full Exec value, quotes included. Then createShortcut just adds it after Exec=. I could keep the inline chain of replace calls and add two more steps. But order matters here. First each reserved character gets its backslash, then every backslash in the result, including the new ones, is doubled, and only after that is % turned into %%. That two-stage escaping is easy to get wrong inline. A static function also lets me test many awkward paths without writing a file to the real desktop. I always quote, even for plain paths, so the output is the same in every case.

The Icon line is already written when Images/zelko.svg exists under the program folder. The existing shortcut test never placed that file, so the icon was never checked. In the test I copy the app icon from resources into the test folder's Images. Then I check that an Icon= line names that file, ending at a newline.

Tests should pin down exact outputs: a plain path, one with a space, one with $ and backticks, one with embedded quotes, one with a backslash (which ends up as four backslashes), and one with %. The shortcut test should also run desktop-file-validate on the written launcher and expect exit code 0 and no output. That tool may be missing on a build machine, so the check should apply only when the process actually finishes. Otherwise the test would fail for reasons unrelated to the launcher.